Several of the dialog and view source files no longer match the project's configured code style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Continuation lines are misaligned by a column. As a result, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I want these files, including the manual-input dialog, brought into line with the configured formatting so that later changes show only real edits. Nothing about how the dialogs behave may change.

The manual-input dialog works correctly today, but its layout follows looser rules than the ones now configured. The loop in OnInitDialog has a braced initializer list of six string pointers packed onto wide lines. The platform::Format call that builds m_strDateTime in OnAdd runs too long. DialogOnCancel is written as a one-line body around reject(). The QStringLiteral("hh:mm AP") branch of the setDisplayFormat ternary sits one column off from the first branch. The companion files show the same patterns: one-line case labels in CsvMealLabel and MealCodeForFilter, single-line bodies such as DayText and OnTypeChanged, and long argument lists and conditions.

I reformat these files with the formatter rather than fixing each spot by hand. It is mechanical and repeatable, and it guarantees that the next person running the tool gets no diff. Hand-tuning a few lines would leave other drift in place, and the churn problem would come back. I keep this as a separate, formatting-only change so review can confirm that nothing semantic moved. The meal combo entries stay in the same order. The date-time format string and its arguments are unchanged. The ternary keeps the same two format strings. The same holds for the filter item order and the tab order in the data view, and for the kCodes table in CDataListDlg, which only gets one entry per line.

The tricky cases are where the formatter's choices look odd. The range-for over an initializer list now breaks after the colon. The kCodes array expands to one element per line, probably because of a trailing layout rule, and I accept that as the tool's output rather than fighting it. There is no behaviour to test directly. The existing tests should pass untouched, and the thing worth pinning down is a formatting check in the build that fails when a file deviates from the configuration. That check is what keeps this from drifting again.